The live-window code is hard to follow because of its names. The district window's class is called `oblast`. The atomics that hold the three window handles are named as if they were the windows themselves. The message that arms the district timer has a name that does not match its use. Notes on which thread touches which global are scattered across files. I want the window classes and the handle globals to read plainly, with thread ownership documented in one place. Behaviour must not change: stopping, closing and timer arming should work exactly as before.

Today `RunInfoThread` builds an `oblast` window and runs it modally with no owner. `RequestStop` raises `g_stopRequested` and then closes three windows through atomics. For `WorkedBeforeWindow` and `ContinentWindow` it uses `exchange(nullptr)`; for `DistrictWindow` it only uses `load()`. `ArmDistrictTimer` reads `DistrictWindow` and sets `ArmPending` only if it was not already set. It then posts `kArmUpdateTimer` with 330, and clears `ArmPending` again if the post fails. The problem is naming. I want the window classes to be called `DistrictWindow` and `WorkedBeforeWindow`, but those names are already taken by the handle atomics. So the atomics become `DistrictWindowHandle`, `ContinentWindowHandle` and `WorkedBeforeWindowHandle`. `ArmPending` moves next to them in the live-state definitions. The timer message becomes `kArmTimerMessage`.

I could keep the atomics' names and give the classes different ones. However, a `Handle` suffix on the atomics states exactly what they hold, which is an HWND, and frees the natural names for the types. I also drop the local comment saying `g_thread` and the events are touched only by the host's thread. In its place goes one pointer saying that live_state.h records which thread writes each global. Keeping that record in one file stops copies from drifting apart. I should check that live_state.h really covers these globals before I rely on the pointer.

Every renamed symbol has to move together: the live-state definitions, the district window's `LiveUpdate`, the side-window constructors and the header comments that mention the old names. Then the old names should not compile anywhere. Behaviour has to stay the same in detail. The two side windows are still exchanged to null while the district window is only loaded. The close order is the same. The 330 wParam is unchanged, and a failed post still resets `ArmPending`. A check should confirm that a stop still closes all three windows within `kStopBoundMs`, and that repeated arm calls post only once while one is pending.